The drawing-list compiler has no checks for empty lists given as arguments. `[setpos []]`, `[ellipse []]`, `[filledellipse []]` and a lone number inside an outline should each fail with the proper error and name the offending part. Users need to see what is wrong.

The CompileErrorsNameTheCulprit table already checks that setpos rejects `[1]`, `5` and `[1 x]` with erExpectList2 and names the bad text. It never tries an empty list, and that is the edge case where a length check or a first-element lookup is most likely to go wrong. I still need to check how the compiler handles `[]` for setpos, ellipse and filledellipse. I also need to check what the culprit text becomes when there is nothing to print: it should be the empty string, not some neighbouring token. setpos wants exactly two numbers, so `[]` should give erExpectList2. Ellipses take two or four numbers, never zero, so `[]` should give erBadStructure.

Outline is subtler. Inside an outline `[]` is a legitimate break between point runs, so `[[1 2] [] [3]]` must get past the break. It should then stop at `[3]` with erDrawingWrongPoints and name "3". A fix that rejects every empty list would wrongly flag the break. The tests should pin both the error code and the exact culprit text for each case.